On Databricks, some nested queries fail to compile with "Cannot generate code for expression: outer(...)". This happens when a sub-query that reads the query around it has an aggregate, and that aggregate's argument holds another sub-query reading the enclosing sub-query's own rows. Such programs cannot run on that engine at all. The generated SQL should give the same results in a form Databricks accepts. Output for other engines, and for aggregates that do not have this shape, should stay as it is today.

Today `SelectWriter` writes each select item in one of two ways. If the item is aggregated, the dialect joins aggregated combines, and the expression holds a combine, it goes through `with_combines_joined`. Otherwise it goes through `tr_.convert_to_sql_expecting`. For a sub-query (`rule_.in_combine`) the result is one SELECT, whose FROM and WHERE come from `from_` and `where_`. The aggregate's argument then holds an inner correlated sub-query, and that sub-query sits inside a query that itself reads outer values. Databricks rejects exactly this shape. The new dialect hook says so: the engine "generates no code for an outer value read there".

The plan is to move the arguments out of the aggregate and into a derived table built from the sub-query's own rows. It looks like (SELECT arg AS mirtova_a0 … FROM <from_> WHERE <where_>) AS alias. The aggregate then runs over that table's columns, with no WHERE of its own. Each argument is evaluated per row inside an ordinary SELECT list, and the aggregate receives only plain column references, which Databricks can compile. I put the decision behind `aggregates_subqueries_from_rows()` on `Dialect`. It defaults to false and is overridden to true in `DatabricksDialect`, so every other engine keeps its current SQL. The interface test's expected-flags row also needs the new entry.

Why not reuse the joined-combine route that the code already has? That route reads each combine as a column of a one-row FROM item. That works for a combine that is read once, but probably not for one that depends on each row of the sub-query. So I only take the new branch when `reads_correlated_combine` holds. It walks the expression for combines whose variables include a binding of this rule that is not `BindKind::Outer`. It also follows expression variables used outside combines, through `rule_.binding_order` in reverse, because a variable's value may hold such a combine. The reverse order works because binding order places a variable after the variables its value reads, so one pass collects the whole chain. Combines that read only outer values are skipped and still go the normal way. The joined branch is still checked first.

I limit the branch to one select item and no group keys. Swapping the FROM for the derived table changes what every item and GROUP BY column can see. With other items or group keys, those would also have to be projected through the derived table, and I am not handling that here. In `with_arguments_from_rows`, a call without a `record` falls back to plain conversion, and fields without `value.expression` are left alone. Each argument becomes a variable named "rows mirtova_aN". The space keeps it from colliding with any program name. I register that name in `tr_.vocabulary` as alias.column, with its type taken from `tr_.value_type`. The rewritten call lives in `joined_exprs_`, a deque, so references into it stay stable. The alias comes from `table_alias("mirtova_rows")` and is made once.

`sql()` then needs to pick rows or `from_` for the FROM, and drop WHERE when the derived table is used, because the WHERE has moved inside it. SELECT DISTINCT and GROUP BY are left as they are. GROUP BY is empty in this case anyway.

Tests should compile a sub-query with an aggregate over a correlated inner combine for Databricks and pin the derived-table form: the argument columns, no outer WHERE, and the inner FROM and WHERE preserved. They should also check that the same program compiles unchanged on other engines. Further cases to pin down are that a combine reading only outer bindings does not trigger the rewrite, and that a correlated combine reached only through an expression variable does. If possible, running the query on Databricks would confirm that the error is gone and the results match.